The random expression fuzzer cannot exercise C statements placed as the C line of an "#asm" block. The compiler is gaining text-based size bounds for blocks that hold C lines, so a C line's code must really stay within the bound its text gives. Today nothing in the random runs tests that claim. I want a new wrap mode, selected with KX_RANDEXPR_WRAP=cline. It should put each random statement in its own block as a C line inside a plain function. The compile should then flag any block whose real code passes its text bound.

Right now `wrap_mode` accepts only "cofunc", "indexed", "scofunc" and "costate". Any other value falls back to plain functions. `make_program` writes each generated statement as an indented line in the function body, followed by the store into `results[k]`. A plain statement never goes through the block machinery. `block_size_bound` is changing to accept C lines, and there is also a per-line bound collected while a block is read. With those changes, random expressions are the best place to probe whether a C line's text really bounds its generated code, because they produce far more shapes than the fixed test programs.

So I add "cline" as a fifth accepted mode. In `make_program` it has to be excluded from the `cofunction` flag, just like "costate", because its parts stay plain functions. Otherwise the cofunction wrapping and the yield every fifth statement would apply. The statement text becomes "#asm\nc <statement>\n#endasm\n". The results line stays as ordinary C after the block, so the value check is unchanged, and the comparison against the other variants still tells whether the C line computed the same thing. The statement keeps its `*p` or `d` target form. The `c ` prefix and the block both start at column zero, because the block reader probably expects the directive at line start.

To turn the check on, I set KX_CHECK_ASM_BLOCK_BOUNDS in `compile_and_run` with `setenv` just before kxcc is run, so the compiler process inherits it. The compiler side reads it into `g_check_block_bounds`. Exporting it once per compile is redundant but harmless. It is set only in the cline mode, so the other modes keep their behaviour. The check does not depend on where a block lies: a random program's blocks sit far from any end and would never be placed by their bound, so without forcing the check a bad bound would go unnoticed. The mode's comment should say all of this. The "cline" branch would also need a look on whether `setenv` is acceptable there; the test file already uses it.

A test should pin down two things. First, a "cline" run compiles and matches the plain results. Second, no compile reports "block miscalculated" across several seeds and CPU variants. The measured-lines tests cover the fixed programs, and the random mode extends the same check to generated expressions.